Today the login values (company code, agent and site accounts, status) can only be read back from the login window. Other windows and tests have to keep that window alive and registered in the shared context just to learn the company code. After login the values should sit on the shared context, so nothing depends on the login window afterward.

Right now the HostConsole fixture builds a LoginWindow, stores it in ctx.login, and after bsSkinButton1Click checks login->companyCode() against "C1001" to confirm the login against qorx-host worked. The chat and file-window tests go further. They build a LoginWindow only so they can write "C1001" into its Label1 and register it as ctx.login. That makes the window a global store, which is the coupling I want to end. Once the login window writes the session values into ctx.session, consumers can read ctx.session.companyCode directly, and ctx.login can probably be dropped from AppContext entirely.

In this fixture I stop setting ctx.login and check ctx.session.companyCode instead. I keep the same "C1001" check and the same runtime_error. Tests should pin down three cases. A successful login fills in every session field, including the as-typed accounts and the status. A failed second login leaves the earlier session alone. Faults or timeouts leave the session not logged in.